Today the text produced for each document is exactly what the word processor exports. Users cannot add footnotes and endnotes, headers and footers, comments or text frames after the body. They cannot choose whether tracked changes are shown, accepted or rejected, or whether hidden text is dropped. They want these as project settings and command-line options, so the extracted text matches what they need to index or compare.

TcvProject already reads choice settings such as Encoding, LineEnds and LogFormat. Each has an accessor that falls back to its default. UnreadableSettings reports any value it cannot parse together with the default it falls back to. I will add three settings the same way. Include is a comma list of notes, headers, comments and frames, empty by default. Changes is show, accept or reject, default show. HiddenText is keep or drop, default keep. Each accessor returns the canonical word, and an unreadable word gives its default. I will keep the parsing in a separate cvProjectParts.cpp and add AddUnreadableTextParts, which UnreadableSettings calls. That keeps the main reader from growing.

The three names go into KnownSettings so they are not flagged as unknown. The command line gains --include, --changes and --hidden. TextPartsAsExported is true when all three are at their defaults. The converter then skips the extra TextParts call entirely, so the default output stays the unchanged export. Tests should pin down several things. Defaults must give TextPartsAsExported. Bad words must produce an unreadable row and fall back to the default. Include must come back canonical, in the fixed order, regardless of how the user wrote or ordered the list. Exactly how duplicates, spaces and letter case are handled still needs settling in the parser.